The formatting in the Bezier curve-fitting code is inconsistent with the project's clang-format style. Some single-line for loops keep their body on the same line, and one short if with its moveTo call is wrapped onto two lines. The file should match the formatter's output so that format checks pass and later diffs stay free of whitespace churn.

Right now `emitCurve` appends each control point with the for loop and its body on one line. The arc-length parameterisation helper normalises `u` the same way. In contrast, `addCubicsToPainterPath` splits its `if (path.elementCount() == 0 || path.currentPosition() != cubics[i])` condition and the `path.moveTo` call across two lines. The configured formatter probably wants loop bodies on their own line while still allowing a short if statement on a single line within the column limit. That would explain why this code would fail a format check. I'm going to match what the formatter produces instead of hand-picking a style, so a later reformat will not undo the edits.

This is a whitespace-only change. The `max_` and `ncurves_` check in `emitCurve`, the `total > 0` guard, and the loop stepping four points at a time in `addCubicsToPainterPath` all keep the same behaviour. No tests need updating. A clean run of the format check and a build are enough to confirm it. Other files in the project may need the same cleanup, and I still need to check those.